A launcher stuck in setup, for example in a hung file system, has two bad outcomes. A blocking wait on its status report holds a thread with nothing to interrupt it. A blocking reap after a failure report can stall in the same way. Every wait for the sandbox launcher should be non-blocking and bounded, so a caller's cancellation or a timeout can always end it.

Right now `wait_for_launcher` calls `read_report` with blocking set to true on the launcher's status pipe. After reading a failure it calls `reap_blocking`, which loops `waitpid` with no WNOHANG. The asynchronous path already avoids both: `launcher_handshake` polls with `poll_launcher` against a steady timer, and it can now end on a cancellation token. Then the supervising code kills the whole group, launcher included. `try_reap` covers non-blocking collection. That leaves the two blocking helpers as a second way in that can hang a worker thread until the launcher decides to exit. Keeping them invites new callers to use them, so I am deleting both, along with their declarations and comments in the header.

Before deleting them I still need to check the whole project for remaining callers of `wait_for_launcher` and `reap_blocking`. Any caller has to move to the handshake or to `poll_launcher` plus `try_reap`. `read_report` stays, since `poll_launcher` uses it. A test should pin down two cases with a launcher that never reports. The spawn must return once its bound expires or its cancellation token fires, and must not hang. After that, the launcher must be killed and reaped, not left behind.